Thumbnails and frame framing work only for paletted flics; a true-colour flic can't be walked, framed or scaled because every frame is treated as colour indexes into a palette. Thumbnailing and the animation writers should handle true-colour flics as well, producing correct colours from their pixels.

Today the frame view carries only a vector of 8-bit indexes plus the palette they index, and the framing and scaling code look every pixel up through that palette. A true-colour frame has no palette: its pixels are 0xFFRRGGBB words. I want the same view to describe both kinds. Making it a variant or a second type would ripple through every caller, so I add an optional pointer to ARGB words that defaults to null; existing brace-initialised call sites keep compiling unchanged, and when the pointer is set the index vector and palette are simply ignored.

Both the framing code and the scaler need an ARGB word turned into an RgbColour, so a small inline helper belongs in this header, taking the red, green and blue bytes from bits 16, 8 and 0 and discarding alpha. FrameFraming then needs an ARGB edge count, and ScaleToRgb a colour accessor in place of the palette lookup. A test should frame and thumbnail a true-colour flic and check the edge colour, the shown box and the scaled colours.